The shopping list window always lists the plan's meals exactly as their ingredients are written, so a recipe written for four people gets bought for four even when the week's plan is meant for two or six. Users want to open the shopping list for a chosen number of people. Meals that state their portions should then be scaled to that count. The shown, printed and saved list should say how many people it is for. "Bought" (adding the purchase to the stock) must use the same scaled amounts as the list.

Today the form keeps only the plan text. Zobraz stores it, vypisZoznam fills the box from NakupnyZoznam(*db, jedalnyListok_), and NakupeneButtonClick passes the same text to NakupDoZasob. Nothing carries a person count, so the list can only reflect the recipes as written. The list functions now accept an `osoby` argument that defaults to 0, and the scaling itself lives in PotrebyListka via NaPorcie. My part in this window is to carry the count through.

I'll give Zobraz an `osoby` parameter defaulting to 0 and keep it in a new `osoby_` member initialised to 0, next to `jedalnyListok_`. Existing callers then keep today's behaviour. vypisZoznam passes the member to NakupnyZoznam, and NakupeneButtonClick passes it to NakupDoZasob. Otherwise the stock would gain unscaled amounts while the user looked at a scaled list. Since vypisZoznam also runs again after data changes, storing the count, rather than only passing it once, keeps the refreshed list scaled. For the heading I could change NakupnyZoznam's text, but that text also defines what NakupDoZasob leaves behind. I'd rather prepend a line from NadpisNakupnehoZoznamu in the form. I insert it only when the count is above 0, followed by an empty line, both in CR LF. That way the existing CR LF to LF replacement treats it like every other line, and the saved and printed text carries it too.

I still need to look at whoever opens this window from the plan and make sure it passes the chosen count. Tests should pin down three things: a count of 0 gives exactly the old text with no heading, a positive count puts the heading first and then the scaled list, and "bought" with that count leaves a list consistent with what was shown.